The code in this file does not follow the project's formatter settings. A few statements are wrapped by hand in ways the formatter would not produce: the website page's prompt table, the early exit at the top of the bitmap reader, the bit-depth check in that reader, and the bitmap creation call in the payload drawing routine. Other sources are being touched in the same pass, so the differences stand out. I want the whole file in the formatter's layout, with no change in behaviour, so that later edits produce only the differences that matter.

Right now `read_bitmap` returns false when the buffer is shorter than the 14-byte file header plus a `BITMAPINFOHEADER`, or when the first two bytes are not "BM". It also rejects any header whose size, dimensions, compression or bit count it does not accept, and the only allowed depths are 1, 4, 8, 16, 24 and 32. The `website_prompt` table holds three wide lines for the website page. `draw_payload_bitmap` builds its picture with `CreateDIBitmap` from the parsed info and pixels. All of this works. The only trouble is layout. The short early return sits on its own line, the depth alternatives are split in the middle of the negated group, and the initializer and the call are wrapped with a narrower indent than the formatter uses. I think these were wrapped by hand for a narrower width than the one the formatter is set to.

I am running the formatter rather than fixing these spots one at a time. Hand fixes would drift again the next time someone edits nearby, and the tool's output is what every later change will be compared against. When the formatter decides the line breaks, a change to the bitmap checks later on will only touch the logic. The same pass also covers other files that are changing now, such as the installer window source and the window test, so the sources end up in one consistent style.

The wide string literals need a careful look. The prompt lines and titles are Chinese text, and the formatter may measure their width differently from how an editor shows them. What matters is that the literal contents stay exactly as they are: the same three prompt strings, in the same order, and no string split or joined. The bit-depth condition has to keep its meaning. The group of alternatives stays inside one negated parenthesis, joined to the compression test by `||`. Re-breaking the lines must not regroup it. The `CreateDIBitmap` arguments have to stay in the same order and keep the same cast to `BITMAPINFO`.

Nothing else in this file needs to change. Because behaviour stays the same, no new test is needed. The existing tests should still pass unchanged: the window tests that draw the splash and website pages from the payload bitmaps and check their pixels, and any tests that feed short, malformed or unsupported bitmaps to `read_bitmap`. If a bitmap test exists, it should still reject a header with a bit count outside the allowed set, and still accept each of the six depths.